The message-box lock check is duplicated in the direct-plan and combined-plan window tests. That check asks whether another thread can take uiLock while a message box is shown. Each fixture builds its own message-box service that spawns a detached thread to take the lock. Those detached threads can outlive the test that started them and touch the lock after teardown, and the two copies have already drifted apart. I want one shared, reusable check that each fixture can use and that leaves no lock-taking thread behind when a test ends.

Today StartRefusalTest and NoDrawDataTest each replace the messageBox service in SetUp. The replacement starts a detached std::thread that takes globals().uiLock, then waits up to 20 seconds on a promise and records whether the lock was obtained. The two copies already differ. The direct-plan one releases the hold before reporting, with a comment that the test may end and free the lock right after. The combined-plan one sets the promise while still holding the lock and also records the message texts itself. Because the threads are detached, nothing stops one from running past the fixture's lifetime. If the wait times out, the thread is still blocked on a lock that teardown may destroy.

I am pulling this into a MessageLockWatch class next to ProgramHarness, with install() and a public lockFree vector. The lambda keeps the scoped release before set_value. The threads are kept in a member vector and joined in the destructor rather than detached, so the watch cannot be destroyed while a taker still runs. I keep it as a member object rather than a fixture base class, because the two fixtures already derive from different window tests.

StartRefusalTest replaces its service setup with a call to watch.install() and checks watch.lockFree. NoDrawDataTest does the same and uses takeMessageTexts() for the texts instead of its own messages vector. That needs a look, because the watch's messageBox no longer records texts itself. The tests should still pin the lock being free for each box: four entries in EveryConditionMustBeSet and in the combined-plan test, and one in the no-history case.